Refreshing the last-backup record from the encrypted backup volume currently blocks the window thread. Listing the snapshots and reading their manifests goes through the volume's mount, and rewriting the cache file happens there as well. On a slow mount the UI freezes. The refresh should run without stalling the window. The record it finds should still end up in the cache and in the "last backup" shown to the user. A refresh that finishes late must not overwrite a newer result, whether that comes from a backup run that has just ended or from a later refresh.

Today `refreshLastBackupFromVolume` does everything inline on the main thread. If the volume image does not exist, it clears `lastBackup` and deletes the cache file. If the volume is not mounted, it returns and leaves what is known. Otherwise it calls `listSnapshots` and lets `SnapshotChoice::choose` pick the newest manifest that checks out. It then sets the record and writes it to the cache. When no snapshot checks out, it clears the record but keeps the cache. All of this filesystem work runs through the mount on the window thread, and that is the stall.

The plan is to split the work into a pure reading and an application step. A free function `readVolume` takes a const reference to the `SnapshotVolume` and returns a small result with three parts: whether anything was read at all (false when unmounted), the optional record, and whether the cache should be forgotten. Forgetting is true only when there is no image or no snapshot, which keeps today's distinction. `startOffMain` runs it on a worker. The worker also writes or removes the cache file, because that is disk work too. The main-thread continuation then calls `setLastBackup`. That means `saveLastBackupToDisk` has to become static, since the worker must not touch `this`. It only uses `lastBackupCachePath`, `encodeCache` and `FileOps`, so that works.

Ordering is the real risk. A slow reading could land after a backup run's `finish` has set a fresher record, or after a second refresh has already reported that the image is gone. I'll add a shared atomic generation counter, `recordGeneration_`, held in a `shared_ptr` so workers can read it even if timing is odd. Each refresh takes a new generation, and `finish` increments it on success. The worker writes the cache only if the counter still equals its generation, and the continuation applies only under the same check. The alternative is cancelling or serializing readings. The counter is simpler and needs no queue. There is still a small window between the worker's check and its file write, but the check narrows it, and the main-thread check settles what is shown.

Edge cases follow from the old behaviour. When unmounted, nothing changes, the continuation does nothing, and no cache is touched. The capture copies `volume_`, so it assumes `SnapshotVolume` is a copyable value of callables. I should confirm that copying is fine to do off-thread. The header comment on `refreshLastBackupFromVolume` needs to say it now returns before the reading lands and explain who wins.

The test should hold `listSnapshots` on a promise and check that the call returns at once. The old cached record, "本机备份", should still be shown, with no `lastBackupChanged` emitted. A second refresh, after the image is marked nonexistent, should clear the record. Then the held reading is released, and after off-main work drains, the record must stay empty and the cache file must stay absent. A final refresh with the image present should bring back "加密备份卷" and the cache file.